When a parcel entry request is built, the document date is written in the user-facing date style. That is the case both from the quick transfer form's "Crea doc. in. + In. colli" action and from the saved parcel-entry settings. Whatever consumes the request probably expects a fixed day/month/year string, so if the display format differs, the document date can be misread or rejected. The document date in these requests should always be dd/MM/yyyy, whatever the display settings are. Interactive and saved entries should produce identical strings.

Today `TTrasfRapidoForm::creaDocIn` fills `request.documentDate` with `Formats::date(dataDoc())` when `dataDoc()` is valid, and leaves it empty otherwise. `savedParcelEntry` does the same for today's date from `dataModule.clock()` when `DataDocInAuto` is not "1". `Formats::date` is probably a presentation helper, so its output can follow display settings. The request field is a plain `QString`, which means the receiving side has to parse it. That coupling is probably the cause: a string built for display is being passed around as data.

I don't want to change `Formats::date` itself, because other screens rely on it for display. I also don't want to retype `documentDate` as a `QDate`, since that would ripple through `TIngressoColli::Request` and everything that reads it. The narrow fix is to format with `QDate::toString` and an explicit "dd/MM/yyyy" pattern at both call sites. Those two sites are the ones I know of, and I still need to check for other places that fill `documentDate` or similar date fields of the request through `Formats::date`.

Some edge cases stay as they are. An invalid `dataDoc()` still gives an empty string. When automatic dates are on, `savedParcelEntry` still leaves the date unset. In `savedParcelEntry`, `arrivalDate` copies `documentDate` when `ConfigArrMerceMan` is "1", so it picks up the fixed format too. In the form, however, `arrivalDate` comes straight from `m_arrivoMerceMan->text()`, and I still need to check whether that text already matches dd/MM/yyyy. While I'm in the form I'll also reflow the two long `connect(addRow(...))` calls; that is layout only. A test should set the clock to a known date and assert the saved request's `documentDate` reads like "05/03/2024" regardless of display format. It should also assert that an invalid form date yields an empty string.